A folder job in the strong format currently has no single place that keeps the job's key. Each file would pay for its own Argon2id derivation, which takes about a second and 256 MiB. Encrypting or decrypting many files should derive the key once per job. Each file should still be handled by the right path: legacy encryption, strong encryption, or decryption by the file's own format.

Today this file offers StrongEncryptFile, which takes a StrongEncryptor, and DecryptFileByFormat, which takes a StrongDecryptor. TransformFile does legacy work. Nothing ties a prepared encryptor or decryptor to the life of a job. So a caller looping over a folder would probably either build a new one for every file or have to choose the path itself each time. I'll add a per-job object that holds the StrongEncryptor by value, a flag that is set only when its Prepare returns Ok, and an optional StrongDecryptor. This is better than passing key material into TransformFolderItem for every file, because the Argon2id run happens once per job. For decryption, the key is derived at the first strong file, once per salt and cost.

Transform checks in a fixed order. A decryptor wins, then a strong encryptor that prepared successfully, and otherwise it falls back to legacy. If PrepareStrongEncryption fails, the flag stays false, and the caller has to stop rather than quietly write legacy output. The benchmark and TransformFolderItem need to take the transformer. Tests should check that each mode reaches the intended path.